The journal tests hand-assemble "move" lines word by word: the keyword, the source path, the destination path and the identity word. The real journal writer builds these lines separately, so the tests can drift from the actual on-disk format without anyone noticing. Move lines in the cut-line tests should come from the same code that writes real journal entries.

Right now OnlyWholeLinesAreUndone and the "Move" entry in kCutLineCases each build a move line by hand. They chain LineBuilder through Word("move"), two Text calls for the old and new paths, Word(IdentityWord(IdentityOfFile(...))) and Sealed(). That spelling duplicates the writer's knowledge of word order and of how an identity is rendered. If the production format changes, these tests keep producing the old layout, and they would still pass or fail for the wrong reason. I want them to go through the production path, JournalEntry::Move with the two wide paths and the file identity, and then SealedLine to produce the sealed text. That way the test input is exactly what a real cut journal contains.

I am leaving the other lines alone. The "rows 1" header line stays hand-built, and probably the other cases do too, unless a matching entry factory exists, which I still need to check. Both tests should assert the same things as before. Only whole, sealed lines get undone, and the later file at d\x is left in place while d\original does not reappear.